The per-pixel colour lookup in the growing-palette STI encoder is slower and heavier than it needs to be: each lookup re-tests slot keys, and indices are stored wider than a byte only to fit a "not found" value. The lookup should be faster, with identical encoded output.

In `EncodeGrowingPalette`, the `Take` lambda calls `InUse.Find`. That returns an `int`, with -1 meaning "no index". To carry that sentinel, `TColorIndexMap` keeps a `TColorTable<int16_t>`, although every real index fits in a `uint8_t`. `TColorTable::Probe` loops while a slot is neither empty nor the key, and returns that slot. `Find`, `Contains` and `Insert` then test `Keys[I]` again to learn which case they hit. On this hot path, every occupied slot the probe passes gets two key comparisons, plus a third check at the end.

I'll make `Probe` a template that takes Found and Empty callbacks, so the outcome is decided inside the loop and the slot where the probe ends is not tested again. A `Lookup` with a bool result and an out parameter replaces the sentinel. The map's `Find` then becomes bool-plus-`uint8_t&`, and the table can hold `uint8_t`. I'm not using a sentinel within `uint8_t` because every byte value can be a valid palette index.

`Insert` must still keep the first value stored for a colour. The existing `Find(Color, Missing)` and `Contains` keep their behaviour on the new `Probe`.

Tests should check three things:
- the encoded bytes are unchanged;
- indices 0 and the highest entry both come back from the map;
- a repeated colour reuses its entry instead of adding a new one.